On Windows, asking the native file system to hold folders only gets the generic pass-through wrapper. Runs that write and replace many files, like the session synthesis, therefore get nothing of what the POSIX build offers for held folders, such as resolving paths beneath a held folder and handling renames as a group. Windows should have its own native held file system with the same behaviour.

Today NativeFileSystem on Windows does not override holdFolders, so it probably falls back to FileSystem::holdFolders, which wraps the base in UnheldFileSystem and forwards every call, renameAll included. The POSIX side has a real NativeHeldFileSystem that resolves paths beneath held folder descriptors and batches renames. I want a matching windows::NativeHeldFileSystem and return it from holdFolders. I will write that class in its own file rather than grow this one further.

That class needs pieces that live here as file-local helpers: the logical-to-wide path conversion (wideOf), the plain-file check, openFailure, notRegular and the WindowsInput reader. I expose them through thin wrappers in a windows namespace, declared in windows_files.h, instead of moving them, so the existing code keeps using them unchanged. I also add finalPathOf, built on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It first asks for the size, then fills the buffer and trims the terminator, and returns an empty string when the size query fails. Tests should check that paths resolve beneath a held folder, that non-regular files are refused for reading and writing, and that renameAll reports a status for each move.